When a lesson page has ink under one of the window's buttons, the error today gives line 0, so the author cannot tell which statement is at fault. Every painted object of a page and of each figure should know the source line it came from. The fuzz check on arbitrary source bytes should guarantee this for every page it gets.

The fuzz harness reads arbitrary bytes as a lesson source. It checks that the page's size and the surface's height are in bounds, and that each figure's size, scale and position are sane. The paint-time checks can now name a line for ink under a button. They look up each object's line in the page's `lignes` vector and in each figure's `lignes` vector, and fall back to `figure.ligne`. Those lookups index `lignes[i - 1]` for objects 1 to `nbObjets`. A vector shorter than the object count would read out of range, and that lets a crash slip into the painting checks.

So `verifierPage` needs to require that `page.lignes` has exactly `page.surface->nbObjets` entries. Each figure's `lignes` must match its surface's `nbObjets`, and its `ligne` must be at least 1. Requiring exactly that size, not just at least, also catches lines recorded beyond the objects made. The file's header comment should name this guarantee too. The fuzz inputs that produce a page, including ones with no objects, should pin these sizes.